Worksheets are laid out as if every sheet had the same text width, whatever paper size the request asks for. On narrower paper, rows of problems, the riddle's answer row and flash cards can run past the margin. Grid widths and card type sizes should follow the chosen paper.

Today WritePunchLineRow sets state.GridWidth from ColumnsAt using only the type scale, the punch-line width and its point size. The flash-card sizing works the same way, going by the fixed PageSetup::kTextWidthInches. Nothing tells the layout which paper the request chose, even though request.PaperSize exists. So larger type gets fewer columns, but narrower paper does not. I will give ColumnsAt the paper. Rather than have this function reach into the request, I pass a Paper value in beside the scale, the same way the problem, band and sheet layouts and the card writer get it from their callers. MakeSecretRiddle already has the request and passes request.PaperSize.

The header comment needs to mention narrower paper too. ColumnsAt itself probably takes its text width from PageSetup::PageOf(paper), like CardFontSize, but I still need to check that. A test should pin down that a narrower paper gives fewer grid columns, so the punch line breaks sooner. It should also check that the default paper gives the same width as before.